A few of the platform tests are weaker or harder to read than they should be. The check that the window's outer corner lands on a requested position is written inline in one test, with its own polling loop, and cannot be reused by any other test. The check that a sprite's alpha does not carry over to the next plain draw depends on whatever alpha the case table happened to use last. The comment in the keyboard test about right-hand modifiers sits in the wrong place and is unclear. Each test should state its intent plainly and hold on its own.

Today WindowOuterCornerLandsOnTheGivenPosition opens the game window at each position and then, inside the loop, polls with DrainEvents until the frame has a title bar above the client area and WindowLeft/WindowTop read back the position. It then compares the X frame geometry of GameXWindow against that position. All of this depends on fixture members, so no other test can ask the same question. I want it in a free function that takes the platform and the position. That function should get the X window from the platform itself, through WindowHandle(0), SdlWindowOf and X11WindowOf, and drain events by calling WindowEventPoll until it returns NoWindowEvent. I should check that this drain does what DrainEvents does. The polled condition, the failure message and the two frame-corner expectations stay exactly as they are, and the test loop then becomes a single call per position.

In AlphaBlendsTheSpriteOverTheFrame, the closing section says the alpha of one draw does not stay with the sprite. It clears, draws sprite 2 plainly at 30, 40, and expects pure red at 31, 41. That only proves something if the draw just before it used a partial alpha. As written, the draw before it is whatever the last entry in the case table was. If that entry is opaque, or if someone reorders the table, the check passes without testing anything. So I will make an explicit SpriteDrawAlpha of sprite 2 at the same spot with alpha 64, a clearly partial value, right before the clear. The clear wipes its pixels, and the plain draw that follows has to come out unblended. That pins down that alpha is per draw and not stored on the sprite, whatever the table holds.

In RealKeysReadAsTheirDirectInputCodes, the comment about right-hand modifiers sits above Escape, far from the entry it explains, which is "105" for RightCtrl. Its wording is also muddled. I will move it to just above that entry and reword it. When xdotool is given a right-hand modifier by its key symbol, it presses the left twin too. Giving the raw key code of Xvfb's keyboard presses only the one key. The case data itself does not change.

None of this changes the platform code. These are test-strength and readability fixes, so the main thing to confirm is that the window test still polls on the same condition, and that the alpha test now fails if a partial alpha were ever left on the sprite.